The benchmark's per-thread CPU figures for the render and video-IO threads come out wrong. When a recording stops, the engine can restart its picture threads, and that work gets counted in the run. The thread CPU should cover only the timed spin of the recording.

Right now BenchVistrelRun::run takes threadsBefore just before spin(seconds * 1000). It takes threadsAfter only after obs->stopRecording(false), the wait for the end and the other measurements. Stopping can restart the picture threads, and the new threads probably take their own CPU time or replace the ones threadCpu reads. So renderCpuSeconds and videoIoCpuSeconds end up mixing the steady recording with the teardown and restart. I take the second sample straight after the spin, before stopClock.start() and the stop call, so both samples bracket the same window of recording.

I can't just subtract the stop cost afterwards, because the thread identities can change across the stop. The other figures stay as they are: peak memory, lagged frames and rendered frames are still read after the stop. So the thread CPU window ends slightly earlier than the frame-count window, which is fine for a CPU rate. A test should check that both CPU figures are non-negative and bounded by the spin length, even when the stop restarts the threads.